In the generic rule index, the list of buckets a request hits still grows by appending to a vector in the innermost probe loop, and is shrunk back to a single entry at the start of every request. The occurrence scratch list beside it already works from a preallocated buffer with its own count and room. The hit list should work the same way: the per-occurrence path should make no calls in the common case, and its storage should be reused across requests. A request that hits many buckets must still match correctly, and the next request must start clean.

Today probeTable finds the matching bucket and records the occurrence inline. On a bucket's first occurrence in a request it calls hits_.push_back(b) and ORs the bucket's slots into keyedSlots_. Otherwise it follows lastOccurrence_[b]. It stops on kDenseKey, and it marks the key dense once count exceeds occurrenceCap_. Before writing into occurrences_ it calls growOccurrences when occurrenceCount_ equals occurrenceRoom_. beginRequest resets lastOccurrence_ for hits_[1..], then calls hits_.resize(1). matchSlot walks hits_ from index 1 up to hits_.size(). So the occurrence side uses a fixed buffer with a count and a room, but the hit side leans on push_back, with its capacity check and possible reallocation, inside the hottest loop.

I want the hit list to mirror the occurrence list. hits_ becomes a buffer, with hitCount_ for the live entries and hitRoom_ for its size. beginRequest sets hitCount_ back to 1 instead of resizing, and both loops over hits run to hitCount_ instead of hits_.size(). fillTable seeds hits_ with a minimum room. It keeps entry 0 as the slot for rules without a key, sets hitCount_ to 1 and sets hitRoom_ from the size. clear() zeroes both new fields along with the rest.

To keep the common path free of calls, I move the recording out of probeTable into a recordOccurrence function. It checks both rooms up front and, if either is full, hands off to a separate growAndRecord. That function doubles whichever buffer is full and then calls recordOccurrence again. I could instead have placed two inline grow checks at the points where each buffer is written. But then the hit check would sit inside the first-occurrence branch and the occurrence check further down, and the body would hold two call sites. Testing both at entry keeps a single exit to the slow path. It may grow hits_ when the bucket already has a head and needs no new hit, but that only costs some room. Once both buffers have room, the second call finds nothing full and records, so the recursion is one level deep. probeTable then just returns the result of recordOccurrence on a key match.

There are edge cases. Growing hits_ doubles hits_.size(), which only makes progress if hits_ is non-empty. That holds after fillTable, which sizes it to the minimum room. After clear() the count and room are both 0, so I should check that nothing probes before fillTable runs. Probably nothing does, since beginRequest returns early while buckets_ is empty. Unlike occurrences_, which beginRequest trims back to kKeptOccurrenceRoom after a huge URL, hits_ is not trimmed. I accept that because hits can number at most one per bucket. The dense-key and cap paths return before writing into either buffer, as they do now, so the only cost of an early growth there is the extra room. Entry 0 must stay in place across requests, so the reset loop starts at 1 and the count returns to 1.

Nothing outside this file should need to change apart from the header. That means declaring hitCount_, hitRoom_, kMinHitRoom, recordOccurrence and growAndRecord, and dropping growOccurrences. Whether the header initializes the new fields still needs a look.

The test should make one request hit more buckets than the starting room probably holds. Forty regex rules, each with its own token, and a URL path containing every token should do it. The hit list then has to grow mid-request, and the last rule must still match. A sibling URL that differs only in the end token must not match. A short request after that must see only its own buckets, so leftovers from the big request must not make a bare end token match. Repeating the big URL checks that growth and reset keep working together.